When a COPC file is read and its header is then written back out as a plain LAS or LAZ file, the COPC records come along with it. These are the info VLR and the hierarchy EVLR, both with user id "copc". In the new file they point at chunk offsets that no longer exist, so readers that trust them see a broken cloud-optimised file. The copies we write should carry none of them.

At present, `LasWriter::open` walks `h.vlrs` backwards and drops only the compression VLR that `isLazVlr` matches. It does this because that record describes how the source was encoded, and the encoder adds its own when needed. The extended records in `h.evlrs` all pass through untouched. A COPC source has an info VLR that sits right after the 375-byte header, plus a hierarchy EVLR. Both give byte offsets and sizes of chunks in the original file. Once we rewrite the points, those numbers are meaningless, and worse, they still claim the file is COPC.

I will add `isCopcRecord`, which matches any record whose user id is "copc". I match on the whole user id rather than listing record ids, because every record under that user id describes the octree layout, and none of it survives a rewrite. I use the same predicate in the existing VLR loop and in a second backward loop over `h.evlrs`, erasing by index as before. Other user VLRs and EVLRs, such as CRS records, stay. A test should write out a header taken from a COPC file and check two things: no "copc" record is left in either list, and the unrelated VLRs and EVLRs are kept in their original order.